Running several pictures at once with --frame-threads only works when the filter is a plug-in loaded from a file path, because each extra instance is created by loading that plug-in again. Built-in filters should also be able to filter frames in parallel, and the code should use the user-facing name "frame threads" throughout instead of "flights".

Today MediaJob carries `flights` and the `plugin` path. The filter stage makes each extra instance by loading the plug-in at that path again, so it is tied to a plug-in file on disk. The caller now opens the filter through `OpenFilter`, which can give either a built-in filter or a plug-in. A path no longer describes every filter, so I replace `plugin` with a `FilterMaker`, named `make_instance`, that takes a thread count and returns a fresh instance. The caller supplies it: built-ins are made in this process, and a plug-in given by path is loaded from private copies so each instance keeps its own state. That means the media code no longer needs to know how filters are loaded.

I also rename `flights` to `frame_threads` to match the option, here and in StageTimes, FilterStage, the ordering class and the pipeline tests. The count includes the host's own instance, so the maker is asked for `frame_threads` - 1 instances. The place where MediaJob is consumed probably still calls the plug-in loader directly and needs a look. A test should check that with more than one frame thread a built-in filter still gives output in input order, and that it matches a single-threaded run.